When the user presses stop while an external encoder is running, the program keeps waiting until the encoder prints something, so an encoder that stays silent (or hangs) holds up the stop for as long as it stays quiet. A hung encoder that never prints is never detected at all. Stopping should end the encoder promptly, let it close its output file, and leave no processes behind. An encoder that stays silent too long should be treated as failed rather than waited on forever.

Today FfmpegProcess::Start just calls Open with the command line and argument vector, and the redirector base underneath reads the pipe with its own wait loop. Nothing in that path looks at the stop flag, so a stop is noticed only when output arrives or the child exits. The redirector is about to become a thin shell over platform::ChildProcess. It will take a cancel token that is polled together with the output, a stop style, and a silence limit, and it will report how the last child ended through LastEnd(). I'll configure all three in the constructor. The token comes from StopFlag::Instance(). The style is QuitKey, because sending 'q' lets the encoder finish the file, with SIGTERM following for an encoder that ignores it. The silence limit comes from a process-wide atomic so tests can shorten it through a static SetSilenceLimit.

After Open, a Cancelled end throws stop_by_user_exception, matching how stops propagate elsewhere. A Silent end is logged and is otherwise left to the existing failure handling, since Open still returns true and the exit code is then unavailable. The limit is an atomic int because it is read from the constructor on whatever thread converts.

Tests should cover two cases. First, a script that creates its output and then sleeps past a 300 ms limit should be treated as a failure and leave no unfinished file. Second, a silent script stopped after 300 ms should throw well before its sleep would finish, and its helper child should also be gone.